Two test files each define their own identical helper that saves an environment variable and restores it when a test ends. This duplication means a fix to one copy can miss the other. Tests that need this behaviour should share a single definition.

Right now this test file defines EnvGuard in its anonymous namespace. In the constructor it reads the named variable with getenv and notes whether it was set and what it held. In the destructor it either puts the old value back with setenv or clears it with unsetenv. The simwire directory tests carry a word-for-word copy of the same class. I'm going to move it into one shared support header, tests/support/env_guard.h, include that header in both files, and delete both local copies.

The other obvious option is to keep the copies and leave them alone, but they can drift apart. Putting the class in a header fits better than a larger test utility library because it is small. The shared class needs to keep the same constructor taking a const char* name, so existing call sites compile unchanged. It also needs to live somewhere both tests can reach it by the name EnvGuard. The namespace it ends up in is worth checking, because the simwire tests sit inside simwire and an anonymous namespace. The build files probably need that header added to these test targets. The "was unset" case is the one that matters most: after the guard goes out of scope, the variable should be gone again, not set to an empty string. That is what a test should pin down.